Echoed bad input is sanitized differently depending on where the error comes from. The design CLI lets C1 controls and direction changes through, Touchstone messages mangle µ into "??", and long text can be cut mid-character. Every echo should be printable, keep real UTF-8, and cut cleanly.

Four places clean text before echoing it, each in its own way. The design CLI's shown only masks bytes below 0x20 and 0x7F, so U+202E or a raw C2 9B goes out as is, and it cuts at 40 bytes even inside a character. Touchstone's shown turns every byte at or above 0x7F into '?', so a valid µ in an option becomes two question marks. The length-text shown decodes UTF-8 but may append a whole character that starts before byte 40 and overruns it. It also adds "..." whenever the input is over 40 bytes, even if it printed everything. Only shownInput in the calculator does it right: it decodes, masks invalid or isInvisible characters with one '?', stops before a character would pass the limit, and adds "..." only when something was dropped.

I'll move that routine into the utf8 unit as shownText(text, maxBytes) and have all four callers delegate, each keeping its own limit (40, 24, kShownInput). The old length-text code excluded 0x7F explicitly; isInvisible probably covers it already, which I'll confirm. Tests should pin "14\u202E3\xC2\x9B" becoming "14?3?" on the CLI. A 39-byte prefix followed by µ should end in "...". A Touchstone option "µ\x1B" should come out as "µ?".